Several C++ binding sources no longer match the project's formatter style. Examples are a misaligned continuation in the `PositionRequest` type alias and an argument list split across lines that would fit on one. Formatting checks flag these files and review diffs get noisy. The sources should match what the formatter produces, with no change in behaviour.

In this binding file, the `PositionRequest` member-pointer alias continues its parameter list one column too far right. The `_check_unresolved_imports` definition wraps its docstring onto a line of its own, though `py::arg("module_name") = none` and the string fit together within the column limit. The other sources have the same kind of drift. One has an include out of alphabetical order (`constants.hpp` after `send_path.hpp`). One has a one-line helper split across three lines, and others have long `zm::format` calls or ternaries past the limit. Some continuation arguments are misaligned. All of this probably happened because code was edited without re-running the formatter.

I will re-run the formatter with the existing configuration rather than hand-edit, so the output is exactly what the check expects. No tokens, arguments, defaults or docstrings change, and only whitespace and include order move. No new test is needed. The formatting check passing and the existing binding tests still passing are the confirmation.